When the proxy holds a response before sending it, the held page gets copied more than once. A chunked text body is decoded into a second buffer, and at completion it is moved back in front of whatever followed. The header and body are then joined into one string just to make a single send. For large held pages that is a lot of extra copying and memory. We want held responses to reach the browser with fewer copies. Small pages should still go out together with their header, and the bytes sent must not change.

Today a held chunked text body lives in two places. The response handler decodes chunks out of `buffer_` into `current_.decoded`. `HeldBytes` adds the two sizes together for the `kMaxHeldResponseBytes` check. `CompleteChunkedBody` then moves the decoded buffer into `buffer_`: decoded data first, with the leftover raw bytes appended after it. `SendHeaderAndBuffer` appends the whole buffer to the header string so that header and body leave in one send. That is two full copies of the page that exist only to reorder and concatenate it.

My plan is to decode in place inside `buffer_`. I track the decoded range and the start of the raw bytes in the progress struct, and I close the gap between them by moving whichever side is smaller. That needs an erase on `ByteBuffer`. Because erasing changes the bytes from that offset on, it also has to bump the consumed counter so that offset-keyed scanners restart. On completion, the buffer already holds the decoded body followed by the trailing bytes. The decoded size is `decodedEnd`, and the held limit becomes just `buffer_.Size()`.

For sending, I add a gathered send on `ResponseOutput`. Its default implementation concatenates the two parts, so existing outputs keep working. The connection overrides it to send head and body as a pair in portions of the send size, handling partial sends that split across the boundary.

`ReleaseHeld` must now emit the decoded range plus the raw remainder from these offsets. `HoldsResponse` can drop the decoded check. A fuzz test should pin down the offset ordering invariants, and check that on completion the framing is gone.